Message boxes have no identity of their own; the caption and text are the only handle on them. The table list carries a full failure sentence for each table. The network code rebuilds its list of boxes by collecting those sentences and dropping duplicates, then finds a box by matching strings. So a reworded or mistyped message quietly breaks the box a guest is shown. Each table should instead name its load-failure box by a stable identifier the whole game shares. Every box must still read exactly as it does now.

Today every entry in kTables pairs a model path with a literal sentence such as "Couldn't load the model data\\table5.ms3d". TableStep copies that pointer into the LoadTable effect, and the loader hands it to MessageBox with the caption "Error". The net side keeps a boxList of caption and text pairs. It seeds the list with the config, puck and window errors, then walks TableConstantsOf for every table and appends each failure sentence it has not seen yet. BoxIndex finds a box by comparing strings. The table file is therefore a hidden source of the box catalogue, and the index a guest receives depends on the order tables are visited and on exact wording.

The root problem is that identity and wording are the same thing. I want one enumeration of boxes, GameBox, in game/boxes.h, with GameBoxWords supplying the caption and text. Every caller passes an identifier and ShowGameBox does the rest. ShowGameBox also hands the numeric id to MessageBox, so the network layer can use that number directly and EffectCount for boxes becomes kGameBoxCount. That removes boxList, BoxIndex and the de-duplication loop.

I could keep the strings in the table and only wrap them, or have the net code still scan the tables. Either keeps the coupling that makes the catalogue fragile. Giving TableConstants a GameBox loadFailure field is the smallest move that puts the table's choice of box in the same vocabulary as the puck, mallet and plane boxes. The header then includes game/boxes.h instead of the net code including game/table.h.

In the table itself I keep each entry on the box whose text it shows today. Tables 1 to 4, 7, 8 and 9 become TableModelFailed. The two table5 entries become Table5ModelFailed, and the two table7 entries become Table7ModelFailed. The numeric constants on each row stay as they are. The leading comment now speaks of boxes rather than messages, since the entries are no longer sentences. Which text a table's box should carry is a separate question, and I leave it to a separate change.

Other places move with this. Effect::failure becomes a GameBox, and its default has to be a real enumerator (PuckModelFailed), because a null pointer is no longer available. operator== still compares it, which works for an enum. PuckModelFailure returns LargePuckModelFailed or PuckModelFailed. kFixedModels uses MalletModelFailed for both mallets and PlaneModelFailed for the logo plane. The config read and write errors in the high-score file call ShowGameBox. The remaining window and GL errors that boxList listed probably still call MessageBox with literals somewhere and need a look, so they route through the enum as well. The guest side that used BoxCaptionAt and its companion also needs checking, so that it can show a box from its id.

Tests should pin the wording. For every table n, the words GameBoxWords gives for TableConstantsOf(n)->loadFailure should equal the caption and text the player saw before. That includes "Error" as the caption and the table.ms3d, table5.ms3d and table7.ms3d texts. One test should check that TableStep emits LoadTable with the table's loadFailure. Another should check that EffectCount(EffectKind::Box) equals kGameBoxCount, and that the box ids a host sends match what a guest shows.